The program has no construction stage for a beam that is not propped during concreting. It needs a way to enter the construction load, the precamber and the lateral restraint spacing of a steel flange. The range check has to reject bad values only when they will be used, so a propped beam is never stopped by values nothing reads.

Today FirstParamOutOfRange skips a row only if its page is unused by the beam kind. It does this through UsedBy(page, kind): System and Slab apply to every kind, and Steel, Precast and Timber apply to their own kind. The new rows qMont and w0 go on a new Construction page, which every kind reads, so I add it next to System and Slab. Lbok stays on the Steel page, because it concerns a steel flange. A page test alone cannot express "read only when Podupiranje is false". So I keep the page switch as PageUsedBy, and wrap it in a UsedBy that takes the whole row and the input. The wrapper also drops rows flagged Unpropped when the beam is propped. I flag rows rather than special-casing the Construction page, because Lbok belongs to Steel yet is also construction-only.

A test should pin down that a propped beam with a negative qMont, w0 or Lbok passes the range check. With Podupiranje false the same value should be reported. A steel-only Lbok should also be ignored for a timber beam, even when it is unpropped. The table, its defaults and the project-file keys change alongside this.